Messages that name a file must show the whole path, even when the install folder is at its longest. Paths in a double-byte code page such as 932 must be handled character by character: the second byte of 表 or ソ has a backslash's code and must not be treated as a separator. A failed file close should also be reported as a failure, not silently ignored.

Today NativeHost keeps the last error text in a 512-byte buffer and cuts it to fit. I am doubling it to 1024 so a message that names a composed path of up to 259 characters, plus the rest of its text, is kept whole with room to spare. The static toPosixPath turns every 0x5C byte into a slash, including the trail byte of a double-byte character, which corrupts the name. The fix needs to know which bytes are lead bytes, and that depends on the platform and the code page. Folders are in the ANSI page and stored member names in the OEM page. So the host interface gains isLeadByte(code, CodePage). Win32Host answers through IsDBCSLeadByte, or IsDBCSLeadByteEx with GetOEMCP. NativeHost returns false, since it works in plain bytes or UTF-8.

toPosixPath then becomes a private member so it can call the virtual isLeadByte. That also lets a test subclass NativeHost with the code-page-932 lead ranges. When it meets a lead byte followed by a non-nul byte, it skips the pair. closeFile changes from void to bool. On POSIX, EINTR counts as success, because on Linux the descriptor is already gone and whether the data was written is unknown. Callers of closeFile probably need a look so they act on the result. The tests should pin down that the three messages (cannot create, bad CRC, disk full) show the 259-character path whole. They should also check that names and folders ending in 表 or ソ are neither split nor cut.